On the search-sequence page, a user can type a provider code that does not exist into the destination provider box and press "Conferma", and the new row is accepted. The row should be refused with the message "Il provider 99 non esiste.", the code shown being the one typed, and should stay in the new state.

Today `wireFrame` connects each side's frame to handlers such as BeforeUpdate (renumbering) and AfterDelete. Nothing checks the provider code before a record is committed, so an unknown provider goes straight into the row. The frame's `ValidateRecord` signal is the natural hook. It hands back `control` and `message` by reference, so I can refuse the save and point at the box. I'll run it through `runHandler` under `<frameName>_ValidateRecord` like the other handlers. Inside, I'll call `refuseUnacceptedCode` on the side's `provider` NumberBox with "Il provider %1 non esiste.", where the code is passed through `ado::NormalizzaStringa(box->Text())`.

Doing this per side inside `wireFrame` covers both frames with one piece of code. Whether `refuseUnacceptedCode` really leaves an empty box alone still needs a look. The test should load ACQM, press Nuovo on GNV_RICDEST, type 99 into TXT_RICPROVDEST and press Conferma. It should expect the scripted message, and the dest frame should still be `StatusNew`.